Several rough edges in the register window need fixing. A window opened read-only, because another window has the register or the file cannot be written, still lets the user type, delete and add breweries, and only refuses once the work is done. When another program briefly holds the register, every cursor move shows another error box, and the grids do not come back by themselves once it is free. The brewery count does not change as rows are added or deleted in the grid. Reactions that arrive while a sort or load repaints can disturb the lists being worked on.

Today `guard` runs a reaction through `attempt` and hands any failure to `showFailure`. That function shows a critical box. Unless it is already recovering, it then drops the brewery record set's cache and calls `ShowChronik` inline, and it queues a full `rereadRegister` if the row was changed elsewhere. All failures are handled this way. A busy register, meaning another program holding it, gets the same box on every failed move, followed by an immediate re-read that only runs into the same lock. I want busy failures handled apart. A failed write is always reported. A failed cursor move, which arrives through the grids' new `MoveFailed` hook, is reported once per busy spell, and `m_busyTold` tracks whether that has happened. A single-shot `QTimer` set to `BusyRetryMs` is restarted on each busy failure, so a burst of failures turns into one retry after a second of quiet. I pull the re-read out into `readAgain` so that both paths share it.

The retry must not run while a `BusyStep` is running, because a sort or load that lets the window repaint is working on those same lists. So the timer's timeout goes through `BusyStep::whenIdle`. If the retry still finds the register busy, the timer starts again and nothing is shown. If it succeeds, the flag clears and the register message comes back. If it fails for some other reason, that failure goes through the normal `showFailure` path. The flag stays set until a retry no longer finds the register busy, so a user who keeps moving around during a long lock sees only one box.

The same concern applies to `guard`. Queued reactions slip through whenever a step processes events, so `guard` now defers itself with `whenIdle` while `BusyStep::running()`, and returns false. I prefer this to having each caller check. It probably also lets `syncWithRegister` drop its own running check, since the deferral now happens in one place, though that is worth confirming there.

For read-only windows, the honest behaviour is to offer nothing that would only be refused afterwards. After sorting at start-up, if the window holds no `m_lock` or the file reports read-only, both grids become read-only, `cmdNewBrewery` is disabled, and the title gains " (read-only)". Doing this up front is better than intercepting each edit, because the grid then shows no new-row line, opens no editor and offers no delete.

The count label uses `setBreweryCount`. That also stores `m_breweryCount`, which feeds `setApproxCount`, and I want that figure to stay as last counted. So I split off `showCount`, which only sets the label text and widens it if needed. I connect it to the brewery data source's `rowAppended` and `rowRemoved` so the label tracks the record set's `RecordCount()` while the stored count stays put.

Tests should check several things. A second window on an open register gets the " (read-only)" title and the first window does not. F2 opens no editor, a delete asks nothing, the grid has no extra new-row line, the New Brauerei button is disabled, and no failures are recorded. Without those refused writes, the existing read-only test should now expect only the report failure. For the busy case, a test should hold the register from outside, make several moves, expect exactly one message, then release the lock and see the grids refill and the message cleared.